Setting the system time zone to a zone whose request is still pending sends a second request to systemd-timedated. With an interactive password agent, this can bring up a second password prompt for the same change. A repeated request for the same zone should reuse the one in flight, and only the newest caller should get the result. A request for a different zone should still go out on its own.

SetSystemTimeZone currently wraps the caller's answer with AnswerLater and replaces an empty answer with a no-op. It then calls either the installed test hook or the timedated SetTimezone call every time. Nothing records that a request for that IANA id is already pending. A user who clicks twice while the password agent is up therefore gets two requests and possibly two prompts. The screen saver and lock paths have the same shape and are getting the same fix, so I'll use the shared OneRequestAtATime helper rather than a zone-specific map. I'll key it by ianaId, so a different zone is asked for independently. I'm moving the bus-or-hook code into a local askTimedate that ask() calls only when nothing is pending for that key. When a repeat call passes a non-empty answer, it replaces the stored one, so only the newest answer hears. An empty answer leaves the earlier one in place. The helper already skips empty answers, so the no-op default can go.

InstallSetTimezoneHook must call forget() on the pending requests. Otherwise a request stuck under an old hook blocks every later one for that zone. A late answer from the forgotten request is dropped because its id no longer matches. Tests should cover several things. Two asks for the same zone should reach the hook once, and only the second answer should fire. Different zones should each reach the hook. After the hook answers, a new ask should go out again. Reinstalling the hook should clear a stuck entry.